The plug-in window has one fixed size. That is too small on high-density or large screens and too large on small laptop screens, and nothing lets a user change it. The window should be resizable by dragging its corner, by the host, or from a size choice in a right-click menu on the background, while keeping its aspect ratio. The whole layout should scale as one and look sharp at every size. A project should reopen at the size it was saved with. A new window should open at the size the user last settled on.

Today the constructor calls setResizable(false, false) and setSize(EditorLayout::windowWidth, EditorLayout::windowHeight). paint draws backgroundImage, a plain juce::Image, at 0,0. resized gives every child its EditorLayout rectangle as literal pixel bounds. The whole layout is written in pixels of one 1000 x 820 window, so any other size needs every rectangle recomputed, or a way to draw the same layout larger or smaller.

I want the EditorLayout rectangles to stay as they are, treated as units rather than pixels. In resized I compute one scale from the window width over windowWidth. A small place helper gives each child a scale transform and then its unit bounds. paint applies the same transform before drawing the background. The layout is then identical at every size, and no child needs its own sizing code. The background becomes an EmbeddedArt::Picture so it can be drawn from the art set that suits the density it lands on, not stretched from one bitmap. The alternative is to scale every rectangle by hand, which would spread rounding into every panel and change their inner geometry. Transforming each child keeps the editor's own bounds in real pixels, which is what the host sees. I also set an editor-wide look and feel here so every child has a common look unless it has its own. It must be cleared in the destructor.

For limits, the resize limits are windowWidth and windowHeight times WindowSize::minimumPercent and maximumPercent over 100, and the constrainer gets a fixed aspect ratio of windowWidth / windowHeight. The opening size is the processor's kept windowSize when it is nonzero, else WindowSize::userDefault(). setSizePercent clamps through WindowSize::limited and rounds. resized derives the percent from the width, shows it in the size menu, and stores it in processorRef.windowSize, so the size belongs to the project from then on. Whether the processor writes and reads that value in its saved state is outside this file and still needs a look.

The user default needs care. Only sizes the user chooses should become the default. The opening size and a size restored from a project must not. An applyingSize flag, set with a ScopedValueSetter around those programmatic sizes, keeps resized from treating them as choices. A corner drag produces a stream of resizes, so I restart a 400 ms timer and write the default only once dragging pauses. sizePercent starts at 0 so the very first layout never counts as a change. If the window closes while that timer is still pending, the destructor runs the callback at once so the choice is not lost.

A project can be restored while the editor is open, and probably not on the message thread. The processor's onWindowSizeRestored therefore only triggers an async update, and handleAsyncUpdate applies the stored size under the applyingSize guard. The destructor clears that callback and cancels any pending update before anything else is torn down. A right click on the background opens the size menu's popup at the mouse. The menu's onChoose goes through setSizePercent, with no guard, so a choice from the menu does become the default. The menu also has to be added as a child and given a place in EditorLayout.

Tests should pin down several things. setSizePercent clamps to the limits and produces the rounded size with the aspect kept. getSizePercent and the processor's windowSize both follow a resize. A restored size applies without changing the user default, and so does the opening size. A user resize writes the default only after the pause, or at once on close. Every child keeps its unit bounds at any scale.